The task file written during a download can say bytes are downloaded while those bytes are still only in the page cache. If the machine loses power or the process is killed at the wrong moment, a later run trusts the task file, resumes past data that never reached the disk, and produces a corrupt file. Progress saves also run on the driver thread, so it stops handing out segments while each save happens. A task file should never record downloaded data that is not yet on the storage device, and periodic saves should not hold up the download.

Today saveTaskFile returns early when allList_ is empty, checked under listMutex_. Otherwise it builds the text with taskFileText and writes it with platform::writeFileAtomic. The atomic rename keeps the previous task file whole if a save is interrupted. It does nothing about the target's own data, though: DownloadedPos can run ahead of what is durable, and the rename can reach the disk before the segment bytes do. CDownloader calls saveTaskFile once in downloadInit and then each time progress crosses another tenth in runningPass. Both calls happen on the driver thread, so adding a flush inline would make the stall longer.

My plan is to pass the writing to a CTaskFileSaver member, built from taskFilePath_. saver_ is declared after the path in the header, so taskFilePath_ is already set when saver_ is constructed. The snapshot is still taken on the caller's thread, so it reflects the lists as they are at that moment. taskFileText gets an overload that also reports whether any segment claims data, meaning DownloadedPos is greater than StartPos. When the snapshot claims data, the saver should run the data flush before writing. When it claims none, such as the first save right after planning, it can skip the flush. The plain taskFileText keeps its signature for existing callers. I also pull the empty-plan check out into hasPlan so the synchronous and deferred paths share it.

I add saveTaskFileLater for the progress saves. It hands the snapshot to the saver's own thread, and a newer snapshot replaces one that has not been written yet, so a slow device does not build up a queue. saveTaskFile stays synchronous for places that need the write done before they go on. finishSaves waits until nothing is pending or being written. Whatever ends a download still needs a look, so that it calls finishSaves before exit and no deferred write outlives the manager. The flush itself belongs to the pool, which owns the target handle. CDownloader passes pool_.targetFlush() through setDataFlush before loadDownloadTask, and switches both of its calls to the deferred form. If the flush returns false, the saver should probably not write a snapshot that claims data.

The test should cover the guarantee itself. After a complete download, the target should have no dirty or writeback pages, which cachestat can report on Linux. The test should skip where the kernel cannot report this or the file is on tmpfs. The file's md5 should still match the expected digest.